Nothing checks what happens when a font's glyphs need the biggest atlas the loader packs into. I want to know that a font whose glyphs exactly fill a 2048 x 2048 atlas loads through the font pool within the memory its glyph pixels and that atlas warrant. I also want to know that a font with one glyph too many, which fits no atlas, is reported as such in the log and still loads with all its glyphs. This edge decides whether large fonts stay within their allowance or fail quietly.

The existing bounds tests cover kerning rows and the largest single glyph, each loaded under an address-space cap computed by `FontAllowance`. None of them drives the atlas packer to its limit. With atlas packing on, the loader probably tries larger atlas sizes until the glyphs fit. When none fits, it logs "unable to find large enough atlas size" and goes on without an atlas. I want a test that pins both sides of that limit, and any loader fix needed to meet the allowance belongs alongside it.

I pick glyphs of 125 x 125 with two pixels between glyphs and round the edge. Sixteen to a row take 16·125 + 17·2 = 2034 pixels, which fits in 2048. So 256 glyphs fill 16 rows of 16 exactly. A 257th glyph forces a seventeenth row of 2161 pixels, which fits no atlas. For each count, the test writes the font with `FontFile` and loads it under a cap. The cap allows the file bytes, the glyph pixels at four bytes each, and one 2048 x 2048 RGBA atlas, with nothing more. Building on this real boundary, not on a smaller atlas, shows whether the packer's temporary buffers stay inside what a full atlas costs.

The test checks four things. The font must load and keep all its glyphs. `height` must be 12. The atlas must be 2048 x 2048 for 256 glyphs and zero-sized for 257. The no-atlas message must be logged only in the 257 case, which I check by comparing counts of that message in the log before and after the load. Packing is a global setting in `ov_state`, so the test saves its value, turns it on, and puts it back at the end. That keeps other tests unaffected. The font is released after each case, and the cap ends before the assertions run.